When the keyring is unavailable, signing in silently fails to store the session, and the user is never told. Only a later passphrase-save attempt surfaces an error. The user should be informed right after sign-in that the session could not be kept in the keyring.

Today, in the keyring-less case, `signIn()` reaches `AppPhase::unlock` and `keyringError()` probably stays empty until `createPassphrase(passphrase, true)` tries to store and fails, setting it to `notStored`. So a failure to store the session itself goes unreported. The app model needs to set `keyringError` to a distinct message, `notStoredSession`, when storing the session after sign-in fails. A separate message rather than reusing `notStored` lets the user tell which item was lost.

This has a knock-on effect in the test. After sign-in `keyringError()` is already set, so waiting for `has_value()` would pass straight away without waiting for the passphrase attempt. The wait must instead require the error to equal `notStored` exactly. The test should pin both states: `notStoredSession` right after unlock, then `notStored` after `createPassphrase`, with `unattended()` still false. The test itself is still `DISABLED_`, so enabling it is a separate matter.